Importing a scenario package is capped at 512 MiB unpacked, because the check inflates and counts every byte of every entry, long sounds included. The cost of inflating is what keeps the cap that low. Scenarios with long sounds, such as several minutes of event sounds or many sizeable hit sounds, are refused even though nothing is wrong with them. I want much larger packages to be accepted with a check time that does not grow with sound length. The checks must stay bounded against packages built to be slow, and an archive that misstates an entry's size must still be refused.

Today each entry goes through `EntryBytes::take`, which adds every piece to the entry's `size_` and to a shared `packageBytes_`. It throws once either goes past `largest_` or `mostPackageBytes_`. A sound keeps only its first `kSoundHeaderRoom` bytes and has its header checked once `size_` goes past that room. Even so, `checkBytes` keeps calling `reader.read()` to the entry's end, so every byte of a sound is inflated only to be counted. The limits comment gives that as the reason for 512 MiB: the slowest data inflates at about 190 MB a second.

The fix is to stop reading a sound once its beginning has been judged, and to count its remaining bytes as the archive's directory claims. This needs the header judged early, not only after 1 MiB. So `take` tries the check at `kFirstSoundTry` bytes and then at four times as many each time. It does this through a helper that calls `checks_.sound` and turns a `BlitzfangError` into "not yet", because a header may simply go on past what has been read. Past `kSoundHeaderRoom` the check runs as before and its refusal stands. Once the beginning has passed, `checkBytes` asks `beginningSuffices()` and, if the entry has a `claimedSize`, calls `countRest` and breaks. Without a claimed size, the loop reads on as before. `take` then returns early for the sound, so those bytes are counted but not kept.

Trusting the claim is only acceptable because unpacking later counts every byte against the checked size and stops. When the check relied on a claim, a mismatch there means the archive lied. In that case the unpacking should say the archive is damaged, not that the package changed, depending on `package.unchanged()`. `countRest` also refuses a claim smaller than what was already read as `ZipReader::kBeschaedigt`. The claimed rest still goes through the same counting as real bytes, so `largest_` and the package's `mostBytes` hold either way.

Reading only beginnings leaves one costly case. A sound can carry a header that does not tell until nearly the full megabyte, for example a long chunk before the data. Many such sounds would bring back the inflation cost. So I cap the sum of sound beginnings read: `mostSoundBeginnings`, 256 MiB, counting only bytes actually appended to `kept_`. Two running totals now travel together with the limits, so I fold them into a `PackageCounts` struct holding the limits, `unpacked` and `soundBeginnings`. The per-byte accounting moves into a private `count()` that both `take` and `countRest` use. The scenario file in `readNames` gets its own fresh counts, as before. `preview.unpackedBytes` reads `counts.unpacked`, which now includes claimed rests.

Alongside this, `mostBytes` rises to 4 GiB and the limits comment describes the new cost model. `kFirstSoundTry` joins `kSoundHeaderRoom`. The worst-package benchmark changes from long slow-inflating sounds to as many sounds with slow, almost 1 MiB headers as the beginnings limit allows, padded with long data.

Tests should pin down a few things. A sound longer than the header room imports and unpacks byte for byte. An archive claiming more bytes for an entry than it holds, in both its directory and its local header, is refused as damaged during unpacking. The sound-beginnings limit should probably get its own refusal case too.